A parsed profile document costs far more memory than the file it came from. Every line keeps its own text and its own line-end as separate strings, and every section keeps a lower-cased copy of each key name in a hash map, plus another map of lower-cased section names. For large INI files this multiplies the footprint and the number of allocations. I want the document to stay close to the size of its text, with the same case-insensitive lookups and byte-exact round-tripping. A text too large to handle should be refused clearly, leaving an empty document, rather than handled badly.

Today each Line holds two std::string members: the line's text and its end, which is "\n" or "\r\n", and at the end of a file also "" or "\r". Every Section also stores its trimmed name and a std::unordered_map from the lower-cased key to its first line. The document keeps one more unordered_map from lower-cased section names to the first section. So a line costs at least two string objects, and each key costs a folded copy plus a map node. The file itself is just bytes. That overhead is the whole problem.

I'll keep the parsed text once in a single buffer, m_texts. A line becomes an offset, a length and a small LineEnd enum with four values: None, Cr, Lf and CrLf. endText turns the enum back into bytes when saving, so round-tripping stays exact, including a lone CR or no line end on the last line. Lines that setValue writes are appended to the buffer through storeLine. A rewritten line simply leaves its old bytes unused. That trades some slack under repeated edits for never having to move or compact anything, which I think is fine for a settings file. The section's separate name goes away, because it can be read from the header line. m_lineEnd becomes the enum too.

For the name lookups, the obvious fix would be to keep unordered_map and key it by string_view into the buffer. But case-insensitive lookup would still need a folded key or a custom hasher and equality, and it would still allocate a node per entry. The project already has an open-addressing table of small entries that compares texts folded on the fly, with no folded copy kept. I'll do the same here with a NameIndex: a power-of-two vector of Slots, each a 32-bit hash and a 32-bit id, with UINT32_MAX marking a free slot. It grows past seven eighths load, and the hashes come from TextCase::foldedHash run through a finaliser. findSection and findKey return optional indices instead of pointers.

Using 32-bit ids creates limits that must be enforced, not hoped for. Sections and the lines of a section are numbered below MaximumCount, and a text of MaximumTextSize bytes or more is not parsed. parse therefore returns bool and leaves the document empty on failure. MaximumFileSize at 64 MB is far below that bound, so file loading should never hit it. A direct parse of a huge string can, though, and that is why the return value matters. Every caller of parse needs a look so it either checks the result or can rely on the file-size cap. The parse implementation, the lookup helpers and insertionPoint (which now needs the text buffer to inspect lines) all have to be rewritten to match. The header loses its <unordered_map> include and gains <cstdint>.

Edge cases I want covered: duplicate sections and duplicate keys, where the first one must still win, since the index records the first of each name. Names that differ only in case must find each other. A byte order mark must stay out of the buffer's offsets. Index growth must not lose entries once the table passes seven eighths full, and the first table can start small.

Tests should pin down byte-exact text() after parse for mixed LF, CRLF, a trailing lone CR and no final newline. They should check case-insensitive section and key lookups across many sections and keys, enough to force the index to grow. Repeated setValue on the same key should give the right value and unchanged surrounding lines. Finally, parse should return false with an empty document at the size limit, if that can be exercised without an impractically large allocation.